The task pool that runs work across CPU threads lives inside the corvane denoiser, and its thread count comes from an environment variable named for corvane. Granulo's pixel noise and stains now need to run in bands of rows over threads too, and should not depend on the denoiser to get a pool. The pool should be one shared component that both can use. It should be sized by one setting, TOOLKIT_THREADS, which replaces CORVANE_CPU_THREADS. The denoiser's CPU output and its reported thread count must stay exactly as they are.

This file drives corvane's CPU denoise and field split/mux. It holds a TaskPool taken from corvane_pool.h. CpuSession builds that pool with cpu_thread_count(), and run_denoise and run_fields take a TaskPool pointer that may be null. When it is null, they do the work on the calling thread. cpu_device_name also calls cpu_thread_count() to build its "CPU (n threads)" string. The pool code is generic: run(count, task, context) with a worker index, and nothing in it is specific to denoising. Only its header name, its namespace and its environment variable tie it to corvane.

Granulo needs the same thing so that add_pixel_noise and add_stains can take an optional pool. I could have granulo include corvane's header, but that would make the grain library depend on the denoiser. So I am moving the pool into its own worker_pool unit in namespace vdf as WorkerPool. Its constructor, destructor, helper_main, take_tasks and run keep their bodies. thread_count replaces cpu_thread_count and keeps the same rules: it accepts a value from 1 to 64, otherwise it uses the processor count, capped at 64. It now reads TOOLKIT_THREADS. The shared unit also gets a run_tasks helper for the pool-or-inline choice, and band_of/band_count to cut rows into bands.

In this file the work is mostly renaming. I swap the include, change the pool parameter type of run_denoise, run_fields, cpu_denoise, cpu_split_fields and cpu_mux_fields to vdf::WorkerPool*, and change CpuSession's pool_ member and its initialiser. cpu_device_name switches to vdf::thread_count(). run_fields and run_denoise could use run_tasks, but I leave their own branching alone for now so the denoise paths stay exactly as they are. The declarations in the CPU device header probably need the same type change, and other callers should be checked.

The edge case that affects users is the environment variable. Anyone who sets CORVANE_CPU_THREADS will find it ignored after this and must use TOOLKIT_THREADS. The same limits apply, so out-of-range values still fall back to the processor count. A null pool keeps meaning "run inline". A pool of 1 thread still has no helpers, since helpers are threads - 1 when threads > 1.

The corvane tests only need the header and the type name updated. They still compare the fast paths with pools of 1, 2, 3 and 5 threads against the plain path, and still round-trip fields with a pool of 2. The granulo fast-path test should pin down what the banding promises. For no pool and for pools of 2, 3 and 5 threads, every byte and the generator state after each frame must match the plain draw-by-draw results.